The on-screen tests for the main window only hold on a bare X server. On a real desktop, a window manager draws a frame around the window and a panel takes part of the screen. The tests then measure the wrong rectangle, and they fail when the window manager places the window itself.

Make these guarantees hold on a desktop too, frame and panel included. Turning the mouse wheel over an unfocused choice on a page should scroll the page and change no value. The file dialog, the about box and a long message box opened over the window should also lie wholly on the work area.

Today the fixture takes the work area from wxDisplay(frame).GetClientArea() and the window's extent from frame->GetScreenRect(). It expects the window at exactly x 50 and y min(50, bottom of the area minus the height). ExpectGrownToItsContents checks that frame->GetSize().x equals 640. All of this assumes no window manager decorates the window. Once a frame surrounds it, GetSize includes or excludes borders depending on the toolkit. The screen rect then leaves out the title bar, and the display's client area need not match what the X server reports as the work area once a panel has reserved space. The 640 the window was given is really its client width, so I check GetClientSize().x instead.

For placement I want the framed rectangle, measured against the server's work area. I'm pulling in helpers from a desktop support header, ServerWorkArea, FramedRect and WindowManagerRunning, plus a settle wait so the window manager has finished mapping and moving the window before I measure anything. A window manager may also overrule the position of a window moved while it is being mapped; openbox shifts it by a border or places it itself. So when a manager is running and the window had to be pulled up from 50, I only require that it stands no further right or down than asked. Otherwise I keep the exact check. I'd rather not loosen the bare-server case, because that is where exact placement can actually be asserted.

The tallest-layouts test covers folded and decimated, each picked by the user or set by a script before the first show. The program's own starting layout is missing, and that is the one a user sees first. I'm adding a StartLayout sentinel of -1 to StartWith. With it, no init script is written and the expected variant is whatever CFG_ARCH the page starts with. The scoped trace spells out what -1 means so a failure reads clearly.

On a desktop the wheel matters. With the pointer over a choice that doesn't have focus, GTK's choice eats the scroll event and changes the selection. The user meant to scroll the page and silently changes a filter setting instead. The test collects every wxChoice on the page and records both the selections and the page's variables: CFG_ARCH, COEF_TYPE, testbench and LayoutVariant. It moves focus to Cancel, scrolls each choice into the visible part of the page, hovers its middle and turns the wheel toward the end the page can still reach. Afterwards nothing may differ. Only if the page is actually taller than its visible area should the view start have moved. The focused case stays the toolkit's: with testbench focused at selection 0, one notch should land on 1. Pinning that down keeps a fix from swallowing wheel events wholesale.

Dialogs need the same guarantee. The about box and ExtMessageBox can be caught with a ModalDriver. For the second, a message of 60 lines should force it to be tall. The GTK file chooser opened by the coefficient page's load button (id 4201) is not a wx window, so a timer polls for it through the toolkit while the dialog runs its own loop. It measures the framed rect, requires a height over 100 so that a collapsed window doesn't pass, and then cancels. Each check asserts the frame lies within ServerWorkArea.

The production fixes are elsewhere: sizing dialogs to the work area and routing wheel events from unfocused choices to the scrolled page. The desktop and driver helpers also need to exist in support.